On a machine with no web browser or mail program, clicking the app's links (manual, FAQ, price calculator, support e-mail, home, download, help pages) does nothing visible. The user should instead be told that the page or mail program could not be opened and be shown the address, so they can open it by hand.

Today, LinkAction's handler and OrderNow's fallback both call ShellOpener. ShellOpener forwards to vantor::ShellOpen and returns a bool, but the result is dropped. When xdg-open fails, nothing is reported. Other places do the same thing: the internet labels, the about box's home link and the help buttons. So I am sending web pages through a separate seqforge::OpenWebPage, backed by a replaceable WebPageOpener that calls vantor::OpenWebPage. On failure, that call shows an error box with the address. I am not bending ShellOpener to do this, because it also opens local files and tests hook it.

The support link needs its own failure text, because "open in a web browser" is wrong for a mailto: target. It gets "Cannot start an e-mail program…" with the mailto: address. Every other link uses the default text.

The settings labels and the help buttons elsewhere need the same routing. The test should put a failing xdg-open on PATH and trigger every link. It should check that each one produces exactly the expected error text, in order, and that nothing reaches the normal opener.